The semicolon search that splits each line into fields is the readers' innermost loop. It only tests eight characters at a time, and only on little-endian GCC builds; everywhere else it checks one byte at a time. It should scan wider blocks on every build and still find exactly the same ";" as a plain loop.

Today `SemikolonSuchen` XORs eight-byte words with ";" and finds the lowest zero byte. That path sits behind a little-endian, `__GNUC__` guard. Whatever is left over, and the whole search on other builds, goes through a byte loop. I want sixteen-character blocks, built on the block helpers in the new byte-block header. I also want the leftover handled without a byte-by-byte tail.

For the short last block, I load the sixteen characters that end at `bis`, so nothing past `bis` is read. Then I shift out the hits that lie before `von`. Since `von` < `bis` < `von` + 16 there, the shift is between 1 and 15. Lines shorter than sixteen bytes can't be read that way, so they keep the byte loop. An empty range returns `von` unchanged, and the comment should say so.

The test must pin down equality with a plain loop. It should cover every start and end around the sixteen-character steps and the overlapping last block, with the ";" at each position. The bytes next to it should differ from ";" in one bit or carry the high bit, so that signed comparisons or a wrong mask would show. Lengths up to 33 only reach two sixteen-byte blocks plus one byte, so I raise the limit to 50 to take in a third full block and its tail.